Bringing a window forward and giving it the keyboard lives in a general helper, yet that helper knows about chats: their workspace tabs, their message input, and the chat property names. The chat knowledge should sit with the chat code, so the general helper stays general. Chats must behave as before.

Today TurnTo in this header's implementation does two jobs. When no focus widget is given, it searches the window for a QPlainTextEdit named "InputText". If a TChatWorkspace holds the window, it selects that tab and raises the workspace instead. The header also carries the chat property names (chatNumber, supporterChat, chatName and the rest). So the window-raising code has to include ChatWorkspace and QPlainTextEdit, and every caller that only wants "bring this forward" gets chat handling whether it wants it or not. I'll reduce TurnTo to its general part, raising the window and taking `focus` only when one is given. I'll put a TurnToChat in ChatWorkspace that finds the input, selects the tab in a holding workspace, and passes the workspace and the input to TurnTo.

The property names move to a chat properties header. ChatWorkspace and ConsoleKeys include that header, and other users of the names probably need it too. Every chat caller moves to TurnToChat: tear-off, take-back, the extra tools key and hide, the visitor-line notice, Ctrl+Tab cycling and GoToChat, and the workday tests. TurnToChat should return early on a null chat, as the notice lambda can pass a dead pointer. The existing tests still pin the behaviour: turning to a tabbed chat makes it current, puts focus in its InputText and clears its unread count.